Several in-memory cursor classes spell out the same record layout by hand, where record, key and buffer are all the memory record size. That copy-paste can drift. I want one shared, named way to say "lay this cursor out as its memory record" that every such cursor uses.

Today at least two cursor constructors build a TQXLRecordLayout by hand. Each sets RecordBufferSize from FFieldDefs->GetMemoryRecordBufferSize(), copies that value into RecordSize and KeyBufferSize, and calls SetLayout. This runs right after ShowEveryTableField and before AllocateCurrentRecord. The same five lines are copied in each class. If one copy is changed, for example to give the key a different size, the cursors stop agreeing without any sign of it.

I am putting an inline helper next to ShowEveryTableField in the same namespace. It takes the cursor by reference, so it matches how that existing helper is used. Both call sites then become a single call, and their order around AllocateCurrentRecord stays the same. Other cursors may still lay themselves out by hand, and that needs a look. A test should check that after construction all three sizes equal GetMemoryRecordBufferSize().